The settings window test runs against a real X server. It already covers the display and sound pages. It does not cover the controller and shortcut binding pages, and nothing checks that a binding made there works in a running game or survives a restart. The themed screenshot pass also skips pages 4 and 5, and skips the controller picture. A regression could therefore make a binding table unusable, clip it, or drop bindings on save, and the tests would still pass. I want the binding flow tested as a person uses it, and those pages compared in both themes.

The test class already opens the settings window from the Options menu while a game runs. It changes the display driver and the sound buffer, and it checks that Cancel leaves the configuration file alone. The theme test then loops over pages {0, 1, 2, 3, 6}. For each page it grabs the window, scales the grab to a quarter, and compares it with a stored reference using Mismatch with tolerance 48, allowing under 8% difference. The comparison code is written inline in that loop. Pages 4 and 5, the controller and shortcut binding tables, are never drawn or checked. The controller picture widget is not checked either.

I'm adding a new test method that uses a ROM which reports joypad state in work RAM, controls_joypads.sfc. I first wait for WorkRAM[0x200] to read 0xA5, which confirms the ROM has started. Next I open Controllers from the menu, click row 4, column 1 of tableWidget_controller (the second slot for A), and check that the cell shows "..." while it waits for a key. Then I press J and check the cell reads "J". On the shortcuts page, row 15, column 1 is the second slot of Quick Save Slot 0; it should accept Ctrl+K. I send Control as a separate press before the K click, because a real user presses the modifier first, and the capture code probably has to ignore a bare modifier. I also click the cell at its visual rect after scrollTo. Setting the item directly would skip the capture path, and that path is exactly what this test should exercise.

After OK, the game window has to honour the new bindings. Pressing J should make WorkRAM[0x300] read 0x80, and releasing it should bring it back to 0. Ctrl+K should create states/controls_joypads.000, in a custom state folder inside the temporary directory that also holds XDG_CONFIG_HOME. I check that the file does not exist before the key, so that nothing already there can satisfy the check. I read memory through emuThread->call so I'm not racing the emulation thread. The timeouts are generous: 2000 ms for input, 5000 ms for the save.

Persistence gets checked two ways. I write the config with config(path, true) and read Controller_0/A1 from the INI as lowercase "keyboard j", which pins down the file format. Then I load a fresh EmuConfig and compare controllerBindings[0][4][1] and shortcutBindings[15][1] against EmuBinding::keyboard values, with the ctrl flag set only on the K binding. The EmuBinding::keyboard argument order and the "keyboard j" spelling still need a check against emu_config before I trust these literals.

For the pictures, I'm moving the inline reference comparison into a CompareWithReference helper. It also saves the full grab to the output directory and keeps the CORVID_WRITE_REFERENCE behaviour. The page loop and the new controller-picture check then share one path, each with its own tolerance. Pages 4 and 5 join the loop. For those two pages I also assert that the table's horizontal scroll bar is hidden, which catches slot columns that have become too wide. The existing minimum-size assertion, which exempts page 1, stays as it is.

The SnesControllerWidget shot is taken at 620×300, with Start, B and A highlighted and the raw text "dev3:btn[0,1,6]", under a 5% tolerance. New reference PNGs for pages 4 and 5 and for the controller picture are needed in both themes. The test needs includes for the binding panels, the controller widget, QScrollBar, QTableWidget and memmap. The settings window has to expose controllerPanel, shortcutsPanel and panelList for the test to reach them, and that still needs checking.